Sorting the model list is slower than it should be on large scans, so re-sorting (for example, after a rescan or a change of sort column) feels sluggish. The sort has to give exactly the same order as today: every sort key and direction, the current placement of models without a modification date, and ties left in their original order. The only difference should be that it takes less work.

Today `sort` runs `std::stable_sort` directly on the `QList<ModelEntry>`. Every swap or merge step shuffles whole entries, and each one carries strings and path lists. The comparator calls `compare` for each key. For `lastModified` that probably means working with an optional `QDateTime` on every comparison, which costs far more than comparing integers. So the cost comes from moving heavy objects many times and from redoing the same date conversion again and again.

My plan is to sort a vector of indices made with `std::iota`, then build the result by moving each entry once into a reserved list. Before sorting, when any key is `lastModified`, I turn each date into milliseconds once, with `LLONG_MIN` for a missing date, and compare those values with `order`. The other fields still go through `compare` on `models[a]`/`models[b]`. When no key uses dates, the `dates` vector stays empty and is never read. `std::stable_sort` on indices that start in ascending order still keeps ties in input order.

I still need to check that the current `compare` puts a missing date before every real date, as `LLONG_MIN` does. I also need to check that `LLONG_MIN` is available through the existing includes. A test should pin down multi-key ordering in both directions, tie stability, and where undated entries land.